The reader can't select text with the mouse. Pressing, dragging and releasing the left button in the page does nothing, and shift-clicking does not extend a selection. I want a left-button drag to select text the way it does in a Windows program, including drags that leave the window. The headless simulator used by the tests should also be able to script a press, drag and release, and report whether the window is holding the mouse capture. Then the selection behaviour can be tested without a real display.

Today the simulated window only queues keys, wheel turns, commands and dropped files. SimTurnWheel, for example, pushes a Posted kMessageMouseWheel with the delta in the high word. No mouse-button messages reach the window procedure. Those are WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and the procedure is now learning to route them to PressAt, DragTo and ReleaseAt. The GTK backend is getting real button and motion handlers. The simulator needs matching ways to produce the same messages, or the selection code cannot be driven from tests.

I'll add SimPressMouse, SimDragMouse and SimReleaseMouse. Each queues a Posted message only when simWindow.exists, the same guard SimTurnWheel uses. The lParam packs x into the low 16 bits and y into the high 16 bits, each masked with 0xFFFF. The procedure reads them with SignedLowWord and SignedHighWord, so negative coordinates from a drag above or left of the window come back intact. The press sets kMouseLeftButton in wParam, plus kMouseShift when the sim modifiers include kSimShift. The move carries kMouseLeftButton because it is a drag with the button held. The release carries nothing.

On Windows a drag outside the window needs SetCapture. GTK grabs the pointer by itself, so its CaptureMouse and ReleaseMouse do nothing. In the simulator they just set a mouseCaptured flag, which SimMouseCaptured exposes. SimResetWindow must clear the flag so one test's state doesn't leak into the next. Tests should check that pressing captures and releasing frees the capture, that shift-press extends the selection, and that a drag to negative coordinates arrives signed.